When another workstation holds a row that a window's save needs, the save waits its few seconds and then runs the whole unit a second time, waiting again before it tells the user. That makes the wait roughly double, although the user has already waited as long as they should. A lock time-out should be told right away, in the system's words, with nothing written. The same save pressed again once the row is free should still be written. The batch run and the closing should go on waiting up to about a minute, in short tries, so the window keeps answering.

Today a window's save behind a held row waits Db::windowLockWaitMs, fails, and the unit runs once more. The test pins this with runs == 2 and a told time of at least twice the window wait less 500 ms, under 15 s. The cause is that a lock time-out is classed as a conflict, like a deadlock or a serialization failure, and those are retried. For a deadlock a retry makes sense. For a lock time-out it only repeats a wait the user has already sat through. So I want a lock time-out (55P03) to be recognised apart from other conflicts, through a query such as lockTimedOut() on DbError, and never retried.

The batch run and the closing have the opposite need. Today their units use a one-minute server lock wait, which can leave the window frozen for a minute. Rather than raise that wait, I would set the server's lock timeout in those long units to a short try, Db::heldRowTryMs, and repeat the tries up to about a minute. Between tries the event loop can run, the window can paint, and the program can say it waits for another workstation. This is probably covered by a new test, tst_heldrowwaits, which watches a timer's largest gap and the waiting text.

In this test file, the header comment and the save test's name and comment should describe a single wait and no rerun. The new name is heldRowIsToldAfterItsWait. The checks become runs == 1, a told time of at least windowLockWaitMs − 500, and a told time below twice the window wait minus 500, so a second wait would fail the test. The box text must still end in Db::conflictText(), the hourglass must still be seen, nothing must be written, and a second Save once the row is free must still store the entry. In lockWaitByUnit, the long unit's expected lock_timeout changes from "1min" to the try length, formatted as heldRowTryMs plus "ms". A window's save stays at "5s", and the connection's own wait outside a unit stays as it is.

Edge cases: a real deadlock or serialization failure must still be retried. Only 55P03 skips the retry. The lower bound of windowLockWaitMs − 500 allows for timer slack while still proving that the save did wait. The upper bound makes sure the unit was not run again, even with a slow server.